When a save folder is moved and an interrupted run is resumed from its new location, the resumed run still refers to its finished and own files by their old paths. The run should go on treating the same-named files in the new folder as its own, so that resuming after a move works.

Today a ResumedRun carries finishedFiles, a list, and ownFiles, a set, both holding paths as recorded in the archive. TakeOver hands them to the engine as they are. Once the save folder has been moved, those recorded paths still point at the old folder. The engine then probably fails to see which files in the new folder were already finished or belong to the run. I want a helper that rewrites every path starting with the old folder prefix to the same suffix under the new one, and leaves other paths untouched. A plain prefix replacement is enough if both folders end in "/". That requirement keeps "/a/save" from matching "/a/saved". I'll state it in the header comment.

ownFiles is a set, so I rebuild it rather than mutate elements in place. Rebasing can merge two entries into one, and the set handles that. The caller still has to detect the move, probably when the archive is opened in RecordedRun, and then call this before TakeOver. A test should check three things: paths under the old prefix move to the new one, unrelated paths stay the same, and a sibling folder sharing a name prefix is not rewritten.